The request file that the run writes for the start-up cache's helper process is formatted in one place and parsed in another. Nothing ties the two formats together, so they can drift apart unnoticed. The format should be defined once, next to the other shared names, so that a round trip can be tested.

Right now requestArchive builds the request text inline. It writes a line for jvmPath, a line for classPath, and a line for each option. It then counts newlines and refuses the text unless the count equals options.Count() + 2, which catches a value that contains a line break. On the helper side, readBuildRequest has its own loop. It requires a trailing newline and no embedded zero byte, takes whole lines in order, and wants at least two lines and a non-empty library. These two halves form a contract, but they live apart and have no shared test.

I'll move both halves beside parseRequestName, where the other run/helper contract already lives, and have requestArchive and readBuildRequest call them. I'm deliberately not putting the format in either caller. Keeping it in the header that both sides include makes the request symmetric with the names. The writer appends to an empty buffer, so requestArchive now starts with an empty TextBuffer instead of one seeded with jvmPath. Tests should cover two things: a round trip with options and with an empty class path and no options, and refusals. The writer should refuse a newline in the library, in the class path or in an option. The reader should refuse empty text, missing lines, a missing final newline, an empty library, and an embedded zero byte.